The text-file tests define their own helper for a fresh, self-cleaning scratch directory, and nothing else in the test suite can use it. Other tests that need a private directory must copy it or hand-roll temp paths and cleanup, as some tests here still do. I want that helper shared across the test suite so every test gets the same behaviour: unique per process, emptied at the start, removed at the end, and able to list its contents in sorted order. The two tests about temporary files (stale-file cleanup and naming) should move to wherever that behaviour is now tested, not stay in the text-file tests.

Today this test file declares a `ScratchDirectory` struct in its anonymous namespace. The constructor builds a path under `fs::temp_directory_path()` from a given name plus `_` and the process id, calls `remove_all` on it, then creates it. The destructor removes it again with an ignored error code, so a failed cleanup never throws from a destructor. `Names()` walks the directory, collects the file names and sorts them. Several tests rely on it, including `AReplacedFileKeepsItsPermissions` and the two temporary-file tests.

The problem is reach. Because the struct is in an anonymous namespace inside one test source, no other test can include it. Any other test that needs a private directory has to copy it. Earlier tests in this same file, such as the streamed atomic-write test that ends with `fs::remove_all(dir)`, show what the alternative looks like: manual paths and manual cleanup that leaks if an assertion returns early. So the helper should live in a shared test header next to the status-test support, under the `test` namespace, and be brought in here with a using-declaration just like `Failed`, `FailedWith` and `Succeeded`. The remaining uses such as `dir.path` and `dir.Names()` then keep compiling unchanged, as long as the shared version keeps the same constructor, the public `path` member and `Names()`.

The two tests `StaleTemporaryFilesOfTheTargetAreRemovedOthersKept` and `TemporaryFilesAreHiddenAndNamedAfterTheTargetAndTheWriter` check temporary-file behaviour: the hidden `.target.quarvo-tmp.<pid>.<suffix>` naming, `TemporaryFilePrefix`, and removing leftovers whose writer pid is gone or whose timestamp predates this process, while keeping a live one, another target's file and a lookalike with a non-numeric pid. That logic probably belongs to its own unit rather than the text-file writer, and its tests probably want the shared scratch directory too, which is likely what makes sharing it necessary now. I am taking those tests out of this file. They must not simply disappear, though. Where they land, and whether `TemporaryFilePrefix` is still visible from here, still needs checking in the rest of the project.

I am not turning the helper into a gtest fixture. The existing code constructs it inline with a per-test name, and a plain RAII object keeps that. It also lets one test hold two directories if it ever needs them. A fixture would force every user into `TEST_F` and a shared naming scheme.

A few details carry over. The new header has to bring in what the struct needs: filesystem, string, vector, algorithm for the sort, and whatever declares `getpid`. After the move, this file may no longer need some of its own includes. Other helpers such as `Bytes` still need `fstream` and iterators, so I will check which includes remain used rather than pruning blindly. Since the name embeds only the test-chosen name and the pid, two tests using the same name in one process would collide. The current tests use distinct names, and that rule stays with the callers.

For tests, the remaining text-file tests should pass unchanged against the shared helper. That shows the moved type behaves the same, because `AReplacedFileKeepsItsPermissions` still creates and removes files under `dir.path`. The relocated temporary-file tests should keep their exact expectations: the sorted name set after a write containing only the lookalike, the live file, the other target's file and the target itself; the single hidden temporary file seen during a streamed write with the pid prefix and a non-empty suffix; and the prefix string for `model.aut`.